When the application's window is minimized or hidden and only the system tray icon is left, double-clicking that icon does nothing. Users expect a double-click to bring the main window back, un-minimized, on top and focused, so they don't have to hunt for it another way.

CMainFrame has no handler for activation of the tray icon today, so a double-click on it goes nowhere. I'm adding a slot, OnTrayNotify, that takes a QSystemTrayIcon::ActivationReason and acts only on DoubleClick. For that reason it calls show() in case the window was hidden, then clears Qt::WindowMinimized from windowState() with a mask rather than replacing the whole state, so a maximized window comes back maximized. After that it calls raise() and activateWindow() to bring the window forward and give it focus. Other reasons, like a single click or the context menu, fall through and change nothing.

The slot starts and ends with trace_location(QM_HERE), which is why diagnostics.h gets included. Beyond this file, the slot still has to be declared in the header and connected to the tray icon's activated signal, and I need to check that wiring. A test should pin down three things: a double-click restores a minimized or hidden window and keeps a maximized state, and any other activation reason leaves the window alone.